The whole-number conversions round to the nearest whole number, with halves going to the even neighbour. On builds where double arithmetic is carried in a wider format, such as the x87 unit of 32-bit x86, they can round wrongly. A value just above a half, like 0.5000000000000001, should give 1. So should 2.7 give 3, and 2.4999999999999996 should give 2. With double rounding these can come out wrong. Every build must give the same results as std::nearbyint. The rounding that the wider-format builds use should also be tested on every build, not only on those targets.

Today RoundHalfEven returns the value unchanged when its magnitude is not below 2^52, which covers infinities and NaN. Otherwise it computes magnitude + 2^52 - 2^52 and puts the sign back with copysign. The trick depends on the sum being rounded to double. The doubles from 2^52 up to 2^53 are exactly the whole numbers, so the add does the rounding and the subtract is exact. Where FLT_EVAL_METHOD is 2, the sum is held in a wider format that keeps the fraction. Rounding it to double afterwards is a second rounding, which can misplace values near a half.

I keep the fast trick under #if FLT_EVAL_METHOD == 0 and add a second routine, RoundHalfEvenPortable, for other builds. It cuts the magnitude to an int64_t whole part and computes the fraction as magnitude minus that whole part. It bumps the whole part when the fraction is above 0.5, or exactly 0.5 with an odd whole part. Every step is exact in any precision, because the magnitude is below 2^52. I keep the same early return for large values and the same copysign, so -0.4 still gives -0. Adding a half and truncating would break on 0.49999999999999994. Calling std::nearbyint is the per-point library cost the comment already rules out. The file needs <cfloat> for FLT_EVAL_METHOD. The comment above RoundHalfEven has to be split so each routine explains its own reasoning.

Because RoundHalfEvenPortable is a named inline function, every build can test it, not only 32-bit x86. The tests should run both routines over the signed-zero, NaN and large-value checks, comparing bit for bit. They should add cases just above a half, just below 2.5, and plain values like 2.7, 0.75 and -2.7. The results should still match the library conversions.